When an account's server cannot be reached, every later refresh asks it again. Each command, and each entry in a batch add, can wait on that server once more. A batch entry that names a calendar found in no list also cannot tell whether the calendar is missing or sits on a server whose list was never read. Unreachable servers should be left alone for a short while, and that should hold across separate runs, not just within one. Entries that need no server should never wait for one. An entry that names an unknown calendar should get a clear reason when it cannot be saved yet.

Today `refreshServers` calls `refresh(nullptr)` on every server that passes `which`, and the background refresher does the same for all of them. Both throw away why a server failed and keep no record that it did. Nothing stops an unreachable account from being tried again on the next call, so the wait for it repeats. The constructor takes only the local store and the servers, so there is also nowhere to keep such a record between runs.

I want `UserCalendars` to remember failures per account name, with the time and the `StoreError`, and to skip a server whose failure is younger than `kFailureMemory`, which is 60 seconds. The record lives in a map guarded by a mutex, because the refresher thread writes it while the caller's thread reads it. To make the memory survive between CLI invocations, I add an optional `cacheFolder`. When it is set, a failure is also written there and read back through helpers beside the list cache, which still need a look. The default is empty, so existing callers keep compiling and stay in memory only. I keep this policy here rather than in each `ServerStore` because it is about which servers to ask, not about talking to one. A successful refresh clears the in-memory entry. A single `refreshServer` helper applies all of this, so `refreshServers` and the background loop share one path. `evenIfFailed` lets an explicit user request bypass the memory.

For batches, the adder should not refresh servers up front. `refreshUnknownLists` asks only the servers whose list is still unknown (`!hasList()`). The adder calls it only for an entry whose calendar appears in no list at hand. `unknownCalendarProblem` then explains why such an entry cannot be saved. It takes the first server still lacking a list and builds `calendarListUnknown` from that server's host, the calendar name, and either the remembered failure or the server's `lastError()`. It returns nothing when the item has no unfound calendar or every list is known. `failFastOnceUnreachable` simply forwards to each server so that a batch does not wait long on them.

Tests should pin down several behaviours. A failed refresh suppresses a second attempt within the window, and `evenIfFailed` overrides that. A success clears the in-memory record. With a cache folder, a failure recorded in one instance is honoured by a fresh instance. `refreshUnknownLists` leaves servers that already have a list alone and returns true only when a list arrives. `unknownCalendarProblem` stays empty for items with a known calendar.